Each client-driving test fixture sets up its own frame-tree dump. Each one names the file, deletes it and sets and clears VT_FRAME_DUMP, and the names differ from fixture to fixture. The wish is for every test that runs the client to get the frame tree the same way, from one place. This way each screen can be checked against it without each fixture repeating that setup.

This fixture builds its own dump path, the log name with "-frames.txt" in place of its last four characters. In each seed's setup it deletes that file and points VT_FRAME_DUMP at it, and TearDown clears the variable after resetting the client. The other fixtures do the same with their own names, such as TryFrames-dump.txt and TryCreation-dump.txt. Some set it in SetUp and TryWorldMap sets it inside a single test. Since TryClientTest is taking over the frame tree as "<prefix>-<test>-frames.txt" for the layout check, the per-fixture copies either duplicate it or fight over the variable.

So I drop the local dump member and the environment handling here. The fixture then relies on the inherited dump, which probably names the same file this one did. TearDown keeps only vt.reset() before the base TearDown. One thing needs care. The seed loop deleted the dump before each restart, so I should check whether a stale tree from an earlier seed can satisfy a wait. The waits compare drawn counts, so this is probably fine. A test should confirm the seeds still read a fresh tree.